The command line tool mixes its status chatter with its results on standard output. Output such as the "Device:" banner, the "sent …" frame echo and similar notes ends up on stdout next to the CSV rows, the scan list and the identify line. Because of this, `emf > file.csv` or piping `scan` into another tool picks up junk lines, and scripts have to hunt for the header. Standard output should carry only the result, with the CSV header on the first line, and all other messages should go to standard error.

Today the tests describe a tool that prints everything to stdout. The CLI tests read stdout and pick out what they need. `CsvFrom` searches the output for the header line and takes everything from there, skipping whatever device message came before it. The scan test looks for "Device:\n\n" and "COM7 <path>" anywhere in stdout. The identify test only checks that "model N (name)" appears somewhere. The send test expects the "sent 3C 47 …" echo on stdout. These tests pass with mixed output, which lets the mixing continue unnoticed. A shell user cannot tell which part is data and which part is commentary.

The cause is simply where the messages are written. The informational lines share a stream with the payload. I want a strict split: anything a person reads as progress or context goes to stderr, and stdout holds only what a script would consume. This matters more as the measure commands grow other output formats. The measure source now mentions JSON lines alongside CSV, and a stray banner line would break that output just as badly.

I could keep the lenient search and add checks on stderr, but then the tests would still allow extra lines before the header. I'd rather make the tests strict about stdout. I'm replacing `CsvFrom` with `CsvOf`, which takes stdout exactly as printed. It expects a non-empty result whose first line is the header, and it returns all lines. The callers keep their row-count assertions: 61 for one emf fetch, 129 for the spectrum bins, and 121 for two counted emf fetches sharing one header. With strict stdout, those counts now also prove that no extra line crept in anywhere. For scan, I'll compare stdout exactly against "COM7 " plus the device path and a newline, and look for the "Device:" banner on stderr instead. For identify, the expected model text must start the output rather than merely appear in it.

For send, the "sent …" frame echo moves to stderr. Stdout then begins with the reply's hex dump at offset zero, the line starting "000000  5A 54 58 34 33 30". I'll keep the looser check that "ZTX430" appears on stdout, since the character column should still show it.

There is one edge case in the helper. If stdout is empty, there is no line 0 to compare, so I guard the header comparison and let `EXPECT_FALSE(lines.empty())` report the failure. The callers' size assertions then fail cleanly instead of indexing past the end. I use non-fatal expectations so one run reports both the header mismatch and the row count, and I include the whole output in the message so the stray line is visible.

The command implementations need matching changes. Scan's banner, send's frame echo and the measure commands' device message must be written to stderr, while the tables, the scan list, the identify line and the hex dump stay on stdout. I still need to check that every code path follows this, including repeated `--every` fetches and the `--save` notes, because the strict first-line and row-count checks will catch any leak.